Buttons and labels are built by hand in more than one place: object name, auto-default off, and an optional tooltip for buttons, plus the object name for labels. The copies can drift apart. I want one common way to build them, so every form's controls behave the same. The editor's serif font has to stay.

In this file, makeButton creates a QPushButton itself. It sets the object name from the char* name and turns auto-default off. It sets a tooltip only when tip is non-empty, after applying serifFont(10.5). makeLabel creates a QLabel, names it and sets the given font. The main form has lambdas that repeat the same construction, and its button lambda always sets the tooltip. So the basic setup lives in several copies. I am using the shared Controls::makeButton(parent, name, text, tip) and Controls::makeLabel(parent, name, text) in ui/Controls.h. The helpers here then keep only what is particular to this editor, the serif font.

I keep the local wrappers instead of calling Controls everywhere, because every call site here also needs the font. A short comment says so. The shared button helper has to keep the empty-tip rule, so a blank tooltip is never set. It also has to keep the object names exactly, because lookups by name probably depend on them. A test should check that a button made here has the right objectName, autoDefault false, the serif font, and no tooltip when tip is empty.